Sound is being added to the game: wind that follows flight speed and the low-flight boost, flaps, a crash, a wing snapping, snow, and humming lamps. The benchmark program reports load and frame times, the CPU cost of one frame's update and collision test, and memory across level rebuilds, but it says nothing about what sound costs. We need `make bench` (run from data/) to also report how much CPU time sound adds to a frame. That figure should include the audio library's own mixing, not only the calls the game makes. It must still produce a number on a machine with no sound card.

Today the bench program loads every level, times frames, measures a single update and collision pass, and reports resident memory after two rounds of level rebuilds. It ends with the finish times at two frame rates, then flushes the console and skips teardown so the player's highscores.ini is left alone. Sound now runs beside the game. main opens an OpenAlAudio and installs it, the level builder hands the humming lamp positions and a snow flag to levelBuilt, and Game::update sends one FlightSound per frame. None of that work shows up in the bench output.

Wall-clock timing around audio.flight() is the obvious tool, and it is what the rest of the bench uses, but it misses most of the cost. OpenAL Soft mixes on a thread of its own, so the frame loop's calls are cheap while the mixer does the real work. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts CPU time across every thread in the process. I'll still time the calls themselves with the existing millisecondsSince, so the report separates the frame-loop share from the whole.

Both runs need to look like a real game. Frames are paced at 60 Hz with sleep_until in steps of 16667 µs. A tight loop would make the call share look large and spread the mixer's work over less time. Each frame sets a speed that swings with a sine, turns the boost and flapping on and off in cycles, moves the listener along z, and calls wingSnapped once a second. Running the same loop first against the base Audio, which is silent, and subtracting its result removes the cost of pacing and bookkeeping. What remains is what sound adds. For the sound run I call levelBuilt with 30 lamps on alternating sides along z and snow switched on, so the mixer carries a busy level.

The bench machine may have no audio hardware. OpenAL Soft's null driver mixes without playing anything, so I'll set ALSOFT_DRIVERS to "null". The overwrite flag passed to setenv is 0, so a value the caller already set still wins. This has to happen before OpenAlAudio opens its device. If active() is false, the bench prints that no device was opened and does not report a made-up number. The figure covers one process at one point in time and will jitter between runs. With 240 frames, about four seconds, the average should be steady enough.

Other changes come with this. The bench needs the OpenAlAudio header, plus <time.h>, <cmath>, <cstdlib> and <thread>. printAudioCost runs after finishTimesAtTwoFrameRates and before the final flush. The OpenAlAudio here is a local object and is never installed through Audio::install. That keeps the measurement apart from the game's global audio. It is probably also why the level rebuilds earlier in the bench still go through whatever Audio::current() is by default.

To check it, I'll run `make bench` and confirm the new line appears: the added CPU per frame with the mixer thread, and the frame-loop part of it. Setting ALSOFT_DRIVERS to an output that cannot open should hit the "not measured" path and not crash. The frame-loop share should come out well below the total.